The bank-card plug-in and the messaging pay service each bound and retry their provider calls in their own way, and the two disagree. The card plug-in sets no limit on how large an answer may be. It reads any 5xx as a possibly taken payment, and it does not say whether its 15-second limit covers the whole answer. Both should follow one rule: an answer counts only if it arrives whole and readable within its bounds. Anything else is asked again, or ends as "3", not known. The card plug-in's documentation should state that rule exactly.

Today askProvider posts the form and arms a Scheduler timer. The timer aborts the reply if it is not finished after kProviderTimeoutSeconds. In the finished handler, the plug-in decides whether the answer counts and retries with its own counter. That counter is the attempt argument, checked against kProviderTries. The waits come from kRetryWaits. A reachedNobody helper treats a refused connection or an unknown host as nothing taken, and m_mayBeTaken records whether any try could have reached the provider. None of this caps how many bytes an answer may carry. The messaging pay service repeats the same pattern with its own constants and rules, so the two services drift apart.

I am moving both onto the shared Attempt helper. It owns the time-out from the moment the request goes out, the size cap Attempt::kMaxAnswerBytes, the back-off list and the retry loop. The plug-in supplies the limits, the waits, a send closure that builds a fresh request, and a readable predicate: a JSON object with status below 500. Because the loop lives in the helper, askProvider loses its attempt parameter and m_mayBeTaken goes away. The helper's outcome then says whether the answer was lost or never reached anyone. I keep the m_pendingNo check in the completion, so a payment started meanwhile is not answered by an old try. I pass the network manager as the context, so nothing runs after it is gone.

The header comment has to describe the new rule: the whole answer within 15 s of going out, the byte cap, a dropped or cut connection, a non-JSON body, and 409, 502, 503 and 504. I am also dropping onPayAsking from the observer, and any implementers of it need a look. Tests should pin down the waits of 2 s and then 6 s, three tries with the same req_no, "3" after three lost answers, "10" "支付失败" when nobody is reached, and an oversized or slow answer counted as lost.